The test helper offers no way to check what happens to the clipboard when a program puts text on it through the clipboard calls and then dies in a fatal exit. Users expect the copied text to stay available after such a crash, and nothing exercises that path today. The helper needs a mode that copies a file's text this way and then exits fatally, so a test can check the clipboard afterwards. The existing "copy" mode should go through the display-clipboard entry point that programs use, with its plain character-buffer error reporting.

Today the helper's `copy` mode calls `copyTextToX11Clipboard` with a `std::string` for the reason, pulled in through the layer header. That covers the command line's own copy. It does not cover a program that opens the clipboard, empties it, sets a CF_TEXT block and closes it, and then ends abnormally. That case matters most, because the text has to outlive the process. I switch `copy` to `CopyTextToDisplayClipboardA`, which takes a char buffer and its size, so `why` becomes a 512-byte array that starts empty. The header list changes to match: the win32 clipboard, console, fatal-exit and global-memory headers plus `x11connect.h` replace the layer header.

The new `fatal FILE` mode first calls `connectX11Display`. If that fails it returns 2, so a test can tell "no display" apart from a clipboard failure. Next it copies the file's text with its terminating NUL into a GMEM_MOVEABLE block and runs OpenClipboard, EmptyClipboard, SetClipboardData(CF_TEXT) and CloseClipboard. If any of these fails it returns 1. Otherwise it calls `FatalAppExitA(0, "Abbruch nach dem Kopieren")`. I use the real call sequence instead of the copy helper because the point is to test the path programs take. SetClipboardData now hands the text to the display at once and returns null with ERROR_ACCESS_DENIED when the display refuses it. The clipboard server also hands itself to a clipboard manager. So by the time the fatal exit runs, the text should already be with the display and not depend on this process.

There are edge cases. If SetClipboardData fails, the block stays the caller's and is not freed, but the process returns 1 right away, so that costs nothing here. GlobalAlloc and GlobalLock are not checked; for a test helper that seems acceptable, though I may want to look at it again. `fatal` has no return after `FatalAppExitA`, so I should probably check that the function is declared noreturn and the compiler does not warn. The usage comment at the top documents the new mode, and main dispatches it when it gets exactly two arguments.

A test should pin down several things. After `fatal` the process has not exited normally. The clipboard still offers exactly the file's text, served by the detached clipboard process. Exit code 2 means the display was unreachable. The `copy` mode should keep printing the reason and exiting 1 on failure.